Leak checks on the screen test stay clean only because the test measures text with an outline font before it lists font families. Listing families through `Screen()->Fonts()` on its own should leave no fontconfig caches behind at exit. The test should check the screen's properties without that workaround.

Today the drawing layer hands fontconfig back at exit only when an outline font has been used. The font library setup starts FreeType and fontconfig, and probably registers the cleanup, but only the text-rendering path calls it. `Families()` calls `FcPatternCreate` and `FcFontList` directly, so listing fonts first touches fontconfig without that setup. Its caches then survive to exit and show up as leaks. The test hides this by turning off `SetBuiltinFontOnly`, selecting a `TFont` into a DC and calling `GetTextExtentPoint32` before it reads `Fonts()`.

I'd rather fix the cause than keep that warm-up in every caller. I'll add `EnsureFontLibraries()`, which just calls the existing `Lib()`, and declare it next to `SubstituteFace`. `Families()` calls it before any fontconfig use. Any other direct fontconfig callers still need a look. Then the test block goes away, and the test still checks that "Corvane Fixed" is listed and that the list is sorted. Under the leak checker, it now pins down that listing families alone leaves nothing behind.